The destinations section tests still subscribe to navigation requests through `AppState` and read the error banner from it. Program-wide requests (navigation and the banner) are now owned by a coordination object that views reach through the hub's context, not by `AppState`. These tests need to follow, so they exercise the same path the views use. The empty-state "new job" action, the "Show History" menu item and the failed "Test Connection" banner should be checked there. The asserted behaviour does not change.

Today this test file connects to `AppState::navigationRequested` on `*d.hub.state` and reads `d.hub.state->banner()`. It does this to check three things. The empty-state action asks for a new job. "Show History" on a row asks for the activity of that job's id. A bad SSH job's "Test Connection" raises a banner that starts with "The server details are not valid." Navigation and banners are moving off `AppState` onto a `ProgramRequests` object. It is exposed as `hub.context().requests`, the same context the views are built from. The other test files are being switched to it in the same way. So this file must either follow or stop compiling, or it would keep testing a path the views no longer take.

The smallest fix is to point each connect at `&d.hub.context().requests` with `&ProgramRequests::navigationRequested` and to read the banner from `d.hub.context().requests.banner()`. That needs `coordination/ProgramRequests.h` included. I could have kept forwarding signals on `AppState` so tests compile unchanged. But that would keep two routes alive, and the tests would not prove that views emit on the new object. Subscribing where the views emit is the honest check.

The expectations stay exactly as they are. These are the `NavigationRequest` lists, the target and job id, and the banner prefix checked with `QVERIFY2` once `MV_TRY_VERIFY` has waited for the banner because the connection test finishes asynchronously. One thing to watch: the lambdas capture `asked` by reference and use `this` as the context object. The requests object probably lives as long as the hub, so lifetime stays as before. I should still confirm that `context()` returns a stable reference rather than a temporary. Other uses of `hub.state` in this file, such as store access, likely stay untouched, though I should check none of them reach banner or navigation methods that are being removed.